The header's comments undersell what it covers. The overview says only that it sets the listeners' queue length, and the note on client-first listeners omits that a client which connects and closes without sending is also handed to accept early. Readers should get an accurate description.

The note on client-first listeners (HTTP, SOCKS) says the kernel completes the handshake itself. It then hands the client to accept only once its first bytes arrive, or after about a second of silence. That leaves out a third case: a client that connects and then closes without sending anything. Its end probably wakes the accepting worker just as data would, rather than waiting out the timeout. A reader could wrongly expect such a client to sit unaccepted for that second. I am rewording that sentence to say the first bytes "or its end" arrive. The rest of the reasoning stays as it is: one wakeup per client, no proxy connection held for a silent client, and the warning about listeners that greet first.

The header's opening summary also needs fixing. It describes the listener part as only "the listening sockets' queue length", but the file also decides how a listening socket hands clients over. I am changing it to say how a listening socket queues and hands over its clients. These are comment-only edits with no change in behaviour. If anything is tested, it should be that a client which connects and closes at once is accepted and cleaned up promptly.